The store exception header does not match our formatting conventions. Its exception subclasses are crammed onto single lines, and the base constructor's parameter has the same name as the member it initializes. Reformat it for readability and consistency without changing behaviour.

Today `StoreException` takes a `std::string` named `what`. That is also the name of the private member it moves into. The initializer `what(std::move(what))` works, because the member name resolves to the member and the argument resolves to the parameter. Still, it reads as confusing and invites shadowing warnings. The five derived exceptions (`TypeAlreadyExistsException`, `TypeNotFoundException`, `AlreadyRelatedException`, `NotRelatedException`, `NullTypeException`) are each declared on one line with an inline body. That is out of step with the brace-on-new-line style the class already uses.

I will rename the parameter to `description` and lay the constructor and each subclass out over several lines with braces on their own lines. Each subclass keeps `using StoreException::StoreException;`, so construction from a string and `What()` behave exactly as before. This is a pure formatting and naming cleanup. No callers need to change, and existing tests that throw and catch these types should still pass unchanged.